The vertex-shader tests only check one fog case: oFog with table fog off. Three behaviours under a programmable vertex shader have no test. Table fog should be computed from oPos.w and ignore oFog. With no pixel shader bound, the fixed texture stages should still run, with stage n sampling at the shader's oTn. Points should take their size from oPts when the shader writes it, and from D3DRS_POINTSIZE when it does not. Games depend on all three, so they should be pinned by tests that fail if any of them breaks.

The existing fog test sets two constants, turns fog on with a red fog colour, and draws with a shader that writes c0 (white) to oD0 and c1.x (0.25) to oFog. It expects (1, 0.25, 0.25), which is a quarter white blended over red. Nothing checks what happens when D3DRS_FOGTABLEMODE is set. In D3D8, table fog works on the depth or w of the transformed position, not on the shader's oFog. If the layer blended by oFog in every case, the current test would still pass. I'll extend this test rather than add a new one, because the setup is identical and the contrast between the two cases is the point.

For the table case I set a linear range with D3DRS_FOGSTART 0 and D3DRS_FOGEND 2. These render states take floats packed into DWORDs, so I need d3d8::asDword, which probably comes from device_state.h; that is why the test includes it. The shader passes v(0) through to oPos, and the fixture's vertex probably has w = 1. That gives a linear factor of (2 − 1) / 2 = 0.5, so the expected colour is (1, 0.5, 0.5). The value differs from the oFog value of 0.25, so the test can tell which source was used. I'll rename the test and rewrite its comment to cover both cases and to say that FOGVERTEXMODE has no effect without table fog.

The second test covers the texture stages with no pixel shader. I create a 2×1 A8R8G8B8 managed texture with a red texel on the left and a blue one on the right. Stage 0 is set to SELECTARG1 of TEXTURE. The shader writes c0 = (0.75, 0.5) to oT0 and c1 = (0.25, 0.5) to oT1. If stage 0 samples at oT0, the result is blue. If the layer reads the wrong output register, for example oT1, the result is red, so one colour check catches both a failure to sample and a wrong mapping. The test must unbind the texture and release it afterwards so the fixture is left clean. I'm declaring oT0 and oT1 locally as TexCrdOut registers because the test helpers don't appear to name them.

The third test covers point size. oPts is RastOut register 2, and one shader writes c0.x = 9 to it. A second shader writes only oPos. For each shader I clear to black and draw one point at the clip-space centre, which is probably pixel 32 in the fixture's target. A 9-pixel point covers roughly 4.5 pixels either side of the centre, so x = 35 is lit and x = 38 is not. With the default point size of 1, only x = 32 is lit. "Lit" means any non-zero RGB against the black clear. That depends on the shader's default diffuse output being non-zero, which I should confirm in the fixture.

Both shaders are tested in the same loop, and the expectation at x = 35 is written as shader == sized. This catches the layer ignoring oPts, and it also catches a size left over from the sized shader leaking into the plain draw. The x = 38 check stops an oversized or unbounded point from passing. I'm using ASSERT on DrawPrimitiveUP because the pixel checks mean nothing if the draw fails.

If any of these tests fails against the current vertex-shader translation, the fix belongs in the shader translation path: the fog source has to depend on the table mode, oTn outputs have to reach the fixed-function stages, and oPts has to drive the point size. I'll run the tests first to see which paths already behave correctly.